On dense (2x) screens the looping frame animations look enlarged and blurry. Each picture now has a sharp "@2x" twin at exactly double size, but the animation never picks it up. It should draw the sharp frame when the screen calls for it, while keeping its on-screen size in logical pixels, so it does not suddenly double in size.

Memory also matters. The double-size frames are four times as large, so the animation must not hold every frame decoded at once. It should also do no decoding work while hidden.

Right now the constructor loops over all `count` frames and builds each one with `QPixmap(path_prefix + "_N.png")`, storing them in `frames`. Qt 5 does not look for an "@2x" twin when a pixmap is built from a path, so every frame is the 1x picture and gets scaled up on a dense screen. `fit_to_frame()` and `paintEvent()` resize the widget to `frames.at(current).size()`. That size is in device pixels. If I simply swapped in a twin-aware loader, a 2x pixmap would make the widget twice as large. So the sizing has to divide by `devicePixelRatioF()`, and a null pixmap should count as 0x0.

The obvious fix is to keep the `frames` list and fill it through the twin-aware loader. I don't want that. At 2x, every frame costs four times the memory, and all of them would stay decoded for the widget's whole life.

Instead I'll decode only the current frame, on demand. It goes through the shared reader (probably `read_picture`, which hands back an image carrying its device pixel ratio). I'll keep a single `picture` plus the index it was `decoded` from, and re-read only when `current` moves on. I'll deliberately bypass `QPixmapCache`. A stream of large frames cycling through it would only evict the small icons that actually benefit from caching.

Since decoding now happens per tick, `step()` should skip it while the widget is not visible. The index keeps advancing so the loop stays in phase, but the held picture is dropped and `decoded` is reset to -1. A `showEvent` then calls `fit_to_frame()` so the size is correct as soon as the widget appears. `stop()` also drops the picture.

There are some edge cases. With `count` zero or `current` out of range, `fit_to_frame()` must return early and `paintEvent()` must bail out on a null frame. A missing frame still shrinks the widget to 0x0. That is why sizing stays in `step()` and not only in painting: a 0x0 widget receives no paint events, so it would never grow back.

Elsewhere, the other widgets that build pixmaps from paths need to switch to the twin-aware loader. Forms need a look too, since uic turns their pixmap properties into plain `QPixmap(path)`. The resource tests should require every picture, animation frames included, to have a twin of exactly double size that matches the 1x drawing. The loop-smoothness check should also run at scale 2.

For this widget itself, a test should pin down three things. On a 2x frame, the widget's size equals the logical frame size. A hidden animation keeps advancing without holding a picture. After being shown, it sizes itself to the current frame.